The analog recording code and its tests are not formatted consistently. Some statements run past the column limit the rest of the project keeps to. Short loops and one-line guards are split across lines in some places and not in others. Include order also varies between files. The whole area should follow one formatting style, so that later real changes produce clean, reviewable diffs.

This file is a test helper. A Bytes builder appends little-endian fields, a Header method chains magic, rate, channels, dim, count and block length, Save writes the buffer out, and ReadFileBytes reads a file back into a vector. The logic is fine. The problem is layout. The Header signature, the out.write call in Save and the istreambuf_iterator construction in ReadFileBytes are each too wide for the column limit the project's formatter enforces. Meanwhile the one-statement loop in Le is split over two lines, where the formatter wants such short loops on a single line. I am bringing the file in line with the formatter output and not hand-tweaking it. Running the formatter over the analog reader, writer, record format and test files together avoids leaving the directory half-converted.

In this file I wrap the long lines at argument boundaries and join the Le loop. Nothing semantic moves. Parameter order, default behaviour and the bytes produced stay identical. The sibling files get the same treatment. In those, system headers such as fcntl.h and unistd.h regroup with the other angle-bracket includes, and project headers move after them. That reorder needs checking that no header relies on an earlier include. The existing reader and writer tests are the check here. They should build and pass unchanged, because no new behaviour needs pinning down.